When a vellary-cli command is misused, for example export with an unknown kind, the error spans several lines: the command's multi-line synopsis is printed as it stands, and runExport adds a newline before it. Every failure should be a single line on stderr, because outside tools parse this output as a contract.

usageOf looks up the command in kUsages and returns "usage: vellary-cli " followed by the raw synopsis. The synopsis holds newlines and indented continuation lines, because the same table drives the --help listing, where those continuation lines sit under each command. So a usage error carries line breaks into stderr. runExport also joins its "unknown kind" message to the usage with "\n".

I'll keep the table as it is, since --help depends on its layout, and flatten only in usageOf. Each newline, together with the run of spaces after it, becomes one blank. The lookahead on p[1] stops at the terminator, so a trailing newline gives only a trailing space. runExport's separator becomes "; ". Other callers that glue usageOf onto a message probably need the same check. A test should pin several things: the export usage error starts with the expected prefix, contains exactly one newline, and still includes text such as "--office-library PATH" from a continuation line.